The device search in Form1::cmb_buscar_Click has to remember to close its "operation in progress" state on every way out. Right now that is done by hand, once on the early return and once at the end. Any new return or exception can skip it and leave the form stuck in a busy state. The busy state should always be cleared when the handler finishes, however it exits.

The handler calls beginOperation() before the polling loop that sends Modbus requests to each address from first up to last. It stops when result is no longer 1, when current passes last, or when m_linkLost or m_closing is set. After the loop it must call endOperation(). Today that call is written twice: once inside the early return taken when m_closing is set or the link was lost with no answer, and once at the very end. This pairing is fragile. If someone adds another return, or if Modbus or setText throws, the end call is skipped and the form stays marked as busy.

I'll replace the manual pair with a scoped guard, a const Operation built on *this, which begins in its constructor and ends in its destructor. The early return then becomes a plain return. Operation itself probably needs adding next to Form1, since it wraps beginOperation/endOperation. It should not be copyable, so the end can't run twice. I still need to check whether endOperation touches widgets that are already gone when m_closing is set. That order is unchanged, but it's worth a look. A test should check that the busy state clears on all three paths: no device found, device found, and closing or link lost mid-scan.